The line the picker draws while you choose a value should contrast with what its strip actually shows, the same way a strip's marker does. Today the picker works out its own colour for each channel with fixed saturation and luminance values. That logic can drift from the strips, so the line may not match the marker beside it. When the picker follows the whole colour, whether linked or closed, the line should contrast with the current colour. The hex text ("#rrggbb") is also built in two separate places, for the hex box and for the HTML code. Both should come from one shared definition.

Right now RefreshChannels sets the picker's choosing-line colour through a switch on PickerChannel. For red, green and blue it contrasts with a colour holding only that channel. For hue it contrasts with saturation 240 and luminance 120, through a local HslContrast helper. Saturation and luminance each keep one HSL value fixed and the rest of the current colour. Case 7 uses the caution label's colour, and linked mode does the same. Any other channel leaves the line alone. All of this repeats what the gradient code probably already decides about a strip's marker. If the two ever disagree, the picker's line and the strip marker contrast with different things.

I'd rather not patch the switch. I'll ask the gradient code for the basis colour a strip shows, passing the channel, a whole-colour flag, CurRGB and CurHSL, and take ContrastColor of that. The whole-colour flag is true in linked mode or when PickerChannel is kAllChannels, which matches the old case 7 and linked branches. Otherwise I only act for channels below kHexBoxIndex, so the hex box and anything past it still leave the line untouched, as the old default case did. With that, HslContrast has no caller and goes. I still need to check that the gradient function treats channels 0 to 5 exactly as the strips draw them. I also need to check that PickerChannel never goes negative there.

The hex text gets tidied at the same time. HexColourText(RGBColor) in the channel-text module and HtmlColourText(PackedColor) in the HTML builder produce the same string. I'll keep a single HexColorText(PackedColor) next to HexByte in the colour module. Callers pass PackColor(CurRGB), or a packed colour directly. ReadLeadingNumber and its digit helper move there as well, so ParseHexColor's LeadingHexValue can reuse them instead of its own HexDigitValue. The existing test and the invariant checker need updating to the new name.

Tests should pin several things. HexColorText of 255/128/0 must still give "#ff8000". The hex box must still match the current colour. For each strip channel, the picker's line colour must equal the contrast of that strip's marker basis. In linked mode, and for the all-channels case, it must equal the contrast of the current colour.